In the config dialog, tabbing into the file-naming radio choices does not land on the choice that is checked. The arrow keys then move on from the wrong place, and a keyboard user cannot reliably change the naming choice. Tab and Shift+Tab should enter the group at the checked choice, so that the arrows move on from the current setting, as in a native dialog.

The naming choices are radio buttons in naming_group_, a QButtonGroup. The buttons take focus in the order they were built, so a Tab into the group can stop on a button that is not checked. Arrow navigation then starts from there. Re-ordering the focus chain can't fix this, because which button is checked depends on the stored NameTemplate. I can install an event filter on each naming_[i] inside the BuildControls loop. On a FocusIn whose reason is Tab or Backtab, if the group has a checked button and it is not the one receiving focus, the filter hands focus to the checked button with the same reason. Focus that comes from the arrow keys or a mouse click has a different reason, so it passes through untouched. A group with nothing checked also keeps the default behaviour. Passing the same reason matters so the redirected focus keeps its Tab or Backtab reason. CMainDlg needs the eventFilter override declared, and the QFocusEvent include.

The test stores "%2" so that choice 1 opens checked. It then walks the keys: Tab to the auto-load box and on to the CDDB link, to the checked radio, Down to choice 2, Tab to the naming link, Backtab back to choice 2, and Down to choice 3. A final Tab must reach the custom edit. The opening comment says the edit is skipped while disabled, so IdleUpdate probably enables it once choice 3 is checked. After each key the test asserts the focused widget, and at the end it checks that NamingChoice() is 3.